Once the program is installed, finding its shipped files is inconsistent. The help viewer checks only its own folder and one hard-coded share path, while the picture module is looked for only beside the executable. Installed copies should find their help file and module wherever an install puts them.

Right now HelpViewerQt::FindHelpFile takes QCoreApplication::applicationDirPath and checks two candidates for kHelpFileName: the program folder itself and ../share/morvane/ relative to it. It returns the first one that exists, cleaned. The picture module has its own separate lookup through /proc/self/exe and only looks beside the executable. So an installed layout works for help only by that one relative path, and not for the module at all. I want a single platform helper that knows the build-tree and installed locations for each kind of shipped file. The help viewer then becomes one call: FindShippedFile with ExecutableFolder, the Data folder kind and kHelpFileName, converted with ToQString.

That means the QDir, QFileInfo and QCoreApplication includes can go. The viewer needs to keep returning an empty string when nothing is found. I should check that ToQString of an empty std::string gives an empty QString, so Load still reports a missing file the same way. ExecutableFolder can also come back empty, and the helper probably needs to cope with that. The picture module moves onto the same helper. A CLI test should pin down that a copy under bin/ finds its module in the installed modules folder.